GameButton recomputes its text layout every time a layout asks for its height at a given width, and layouts ask repeatedly with the same width. This wasted work slows resizing and relayout. The button should answer repeat queries cheaply while still giving correct heights when its text, font or style changes.

Right now heightForWidth builds a QTextLayout from text() and font() on every call. It lays that out against the width minus padding(), then takes the larger of the line height and fontMetrics().height() and adds the padding height. Layouts call this over and over with the same width, so I want to remember the last answer. I'll keep the caption, width and height in mutable members, since heightForWidth is const, and return the stored height when both width and text match.

The cached value depends on more than the text: font() and padding() feed into it. A font or style change has to drop the cache, so I'll override changeEvent, reset measuredWidth to -1 on FontChange or StyleChange, and then forward to QPushButton. Comparing the text directly is simpler than hooking every place that sets it. The declarations go in the header. A test should check that changing the text or the font after a query yields a new height.